The Windows test helpers for paths beyond the code page and for planted links sit in the file layer's own test folder, under their own namespace. Tests elsewhere, such as the dictionary patch tests and the shortcut trust probe, reach into that folder for them. Alongside them they use the general test support helpers, which live somewhere else under another namespace. I want these helpers to be ordinary shared Windows test support: one home and one namespace for every test that needs them. The file layer tests should also stop carrying their own copy of a helper that shared support already provides.

Today the dictionary patch test includes the wide-folder helpers from the file layer's test directory and calls them through files_test: UnixFolder, W, RunUnix and NamesIn. In the same file it calls test_support::WriteBytes from win/support/files.h. The planted-names, replace-in-place and shortcut-trust tests use files_test the same way. The cause is historical placement. The header began as a scratch folder for the file layer's own tests, and its comment still says so. Other suites then picked it up and kept reaching across directories.

I plan to move the header into win/support beside files.h and scratch_folder.h and rename its namespace to test_support. The header gets its own comment describing what it is for. It will include win/support/files.h, and its private NamesIn goes away, so callers pick up NamesIn from there. I am inferring that files.h already provides a NamesIn with the same meaning: names in a folder ending in a backslash, folders included, "." and ".." left out, sorted. I still need to confirm the signature and the sorting. The outside-folder assertion in the dictionary test and the PlainLeftovers and RemovePlainFile checks depend on that exact listing. I am choosing a rename over keeping a files_test alias or a forwarding header, because an alias would leave two names for one thing. The header's second namespace block, the one holding RunUnix, has to be renamed as well.

Every user needs updating: the include path, the using-declarations and the qualified calls in the planted-names, replace, shortcut-probe and dictionary patch tests. I also need to check any build files that list the old path. Some calls get longer, so a few continuation lines need rewrapping. No behaviour should change. The tests themselves are the check: they should build and pass under Wine unchanged, including the link swap done through RunUnix at the folder check hook.